Several source files, this test among them, have drifted from the project's clang-format style. There are includes out of alphabetical order, lines over the column limit, and hand-wrapped calls that the formatter would lay out another way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this test file, the cp932codec include sits between check/ and lrs/ instead of after lrs/testlrs.h. The conditional assignment to history.answer runs past the column limit. The QJsonDocument call in statementOf is hand-indented so that the XapiStatement::answered arguments hang off the open parenthesis. None of this affects what the test does. It only means the file isn't formatter-clean, so a format pass would rewrite it in someone else's change. I'll run the project's clang-format over it rather than fix the spacing by hand, so the result is whatever the tool settles on. That means moving the include into sorted order, breaking the assignment before the equals sign, and letting the answered call sit on its own continuation line.

The same drift appears elsewhere, in the sender test, the secret store, the class reader and the command-line main. The `} else` placement and the sorted report/lrsclass include belong to the same pass. The xapiterms include that goes in alongside it is a separate concern, which I'll keep apart in my head. No new test is needed. The existing tests simply have to keep passing, and a formatter dry run over these files should report nothing left to change.